Showing live video in the main view costs far too much CPU per frame. Each paint takes the decoder's bottom-up 24-bit BGR picture and lets the painter scale it upside down, and that general path converts the whole picture on every paint. On top of that, the window's background is filled first and then painted over by the picture, so most pixels are written twice. Frames should land in the window directly and upright. The picture must look the same as now, and the area around it, or the whole view when nobody is logged in, must stay dark.

Right now paintEvent returns at once when the client is not logged in. Otherwise it wraps the decoder's rows in a QImage of Format_BGR888 without copying them. It then translates by placement.top + placement.bottom, scales y by -1, and calls drawImage into the placement rectangle. The widget has autoFillBackground set with a black Window colour, so Qt fills the exposed area before paintEvent runs. The cost has two parts. The raster painter has no cheap route for a vertically flipped 24-bit image, so it converts all of it on every paint. And every pixel under the picture has already been written once by the background fill.

My plan is to write the pixels myself when that is possible. The painter's engine gives me its paint device. When that device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, I can scale the decoder rows straight into its bits with a nearest-neighbour scaler that produces 0xFFRRGGBB, reading rows from the bottom up. I will put that scaler in a separate unit with plain structs, BottomUpBgr and XrgbRaster, so it can be tested without Qt. The alternatives the code suggests are worse. Converting to a top-down 32-bit QImage each frame and handing it to drawImage still makes a full copy. Keeping the flip and changing only the format does not remove the painter's general path.

The fast path has to give up whenever writing into the bits would not match what the painter would draw. That covers a device that is not an image or has another format, a raster that is not detached (writing to it would detach it, and the painter would never see the copy), and a devicePixelRatio other than 1. It also covers any transform beyond a translation, a translation that is not a whole number, opacity below 1, and painter clipping. Otherwise I take dx and dy from the device transform and shift both the placement and each rectangle of the event region by them, since the backing store may hold more than this widget. The scaler clips to each region rectangle and to the raster bounds itself. The fallback keeps the existing flipped drawImage, now inside save and restore so the fill that follows is not mirrored.

To get rid of the double write I set WA_OpaquePaintEvent, which makes paintEvent responsible for every pixel. I start with the event region, subtract the picture's target once it is drawn, and fill what remains with the palette's Window colour. That also means the not-logged-in case can no longer simply return: it has to fill the whole region. So the login check moves into the painted condition, and ++m_nPaintedPictures still runs only when a picture was actually painted.

The scaler should sample at pixel centres in 16.16 fixed point, as raster painters commonly do. Then the fast path and the fallback give the same pixels, and switching between them (for example when the window moves to a high-DPI screen) does not shift the image by a pixel.

The tests should pin down three things. A small picture with padded stride, doubled into an offset target, must come out upright and opaque, with each source pixel in the right place and nothing written outside the target. A clip must limit the writes exactly, and a partial clip must give the same pixels as a whole paint. A target that reaches past the raster must never be written beyond the raster's edges. The Qt-side checks in the view are harder to unit-test and probably need a visual check under different scales.